Ctrl+S in the viewer names its PNG by its own rules, and these differ from the names the converter gives the same picture. Saving should name files exactly as the converter does: scan offset, then picture number for multi-picture files. An existing name must still never be overwritten.

Today save() picks its path through savePathNamed(shownName()) for scanned finds and savePathFor(current_) otherwise. Meanwhile the converter builds names inline in scanOutputName and plan, and numbers pictures with a local numbered() helper. Three places each have their own rule, so a viewer save of the third picture in a file, or of a find at some offset, comes out under a different name than the converter would write. Rather than patch the viewer's rule to imitate the converter, I want one shared rule in a common header. That header builds the name from the input path, an optional offset and a picture number, and a separate step finds a free name. Each caller can then use only what it needs.

In the viewer I fill the offset from scanned_->found.offset. The picture is page_ + 1 only when info_.pictures > 1, and 0 otherwise, so single-picture files get no suffix. The free-name step still has to go through the retry loop, because another program can take the name before the write lands. The test should pin the name forms: plain "travel.c4.png", "-3" for picture 3, "@0x1a2b" with picture 1 and "@0x1a2b-2" with picture 2. It should also cover skipping a taken name to "-2" and skipping a dangling symlink.